Tests for the network settings panel can only install a fake network backend by reaching into the panel's private worker, through a friend class and an accessor. They then have to trigger a refresh a second time after the real system backend has already listed adapters in the constructor. Tests need to build a panel that uses a given backend from the very start. The public header should stop exposing implementation details such as the Ui form, the worker thread and the adapter map.

Right now the header forward-declares Ui::QWebSetClient and QWebSetThread and befriends QWebSetThread. It also holds raw owning pointers, ui and m_worker, plus m_netCards. The constructor news the worker, which defaults to systemBackend(), and runs on_pushButtonRefresh_clicked() right away. So the first adapter listing always hits the real system. Tests then get at the backend through QWebSetThread::of, swap its functions, and refresh again. I'll move all of that state into a private class and hold it in a const std::unique_ptr d. The destructor then only waits on the worker. I'll add a protected constructor that takes a prepared private object, and the public constructor delegates to it with systemBackend(). QWebSetThread takes the backend in its constructor, so of, the friend class and m_worker all go away.

I'm choosing a protected constructor reached through an internal subclass and a createWebSetClient factory over keeping setter access. That way the injected backend is in place before the constructor's first refresh, with no second refresh and no backend swapped while the panel is live. Both test files switch to the factory. Those tests should check that the fake adapters show up without a manual refresh, and that destroying a panel while setWeb is still running is still handled by the destructor's wait.